Bitmap resources can only be registered as encoded image text, such as an XPM written out as one string literal, which LoadFromResourceName then has to decode. Units that want to supply an image drawn in code, such as a drop-down arrow, or an ordinary XPM array, have no way to do it. KV_BITMAP_RESOURCE should accept a function that produces the image when the resource is loaded. Lookup should stay case-insensitive, and a missing name should still raise EResNotFound, so that controls keep loading their button glyphs by name.

Today RegisterBitmapResource takes a name, a pointer and a size. It stores a string_view in a map guarded by a mutex, keyed by the upper-cased name. KV_BITMAP_RESOURCE passes a string literal with sizeof minus one. LoadFromResourceName finds the entry and hands the bytes to LoadFromData. This means every resource has to be serialised text that outlives its registration. The calendar in the date edit is an XPM squeezed into a raw string. An image a unit would rather paint with QPainter has no place in this scheme, short of encoding it first.

I want to register a function pointer returning a QImage instead. LoadFromResourceName will call it and pass the result to SetImage. An XPM array then becomes a one-line function that returns QImage of the array, and drawn glyphs need no encoding step. I considered keeping the data form beside the new one, but the factory covers both cases, so the byte path and its lifetime rule can go. The map stays a function-local static, so registrations made from static initialisers in other units still find it constructed. Registration happens at program start, so I am dropping the mutex; any later registration from another thread would need a second look. While editing the header, I am also moving the EInvalidGraphic declaration lower down.

The name stays upper-cased on both sides, and a missing name still throws EResNotFound, now with "Resource <name> not found". The factory runs on every load, which is acceptable for small glyphs. DateEditKV has to change its calendar to an XPM array with a factory, and the existing test that registers raw XPM text needs rewriting. A test should register a factory, load the resource under a lower-case name, check its size and a pixel, and expect EResNotFound for an unknown name.